The live chart on the Real Time tab plots all eight channels against a single value axis. That axis carries one unit title, which reads "Engineering units" when the display is in engineering units. In that mode a channel reading a few PSI is flattened to a line under a channel reading thousands of counts. Each distinct unit should get its own scale, titled with that unit, so every channel stays readable. Channels still on the factory calibration should be offered but left unticked. The legend should be replaced by the channel tick boxes drawn in their series' colours, so the plot keeps its height.

Right now buildChart creates one QValueAxis, m_valueAxis, and attaches all eight line series and the clip scatter series to it. setUnits only changes that axis's title. redraw collects a single low/high across every shown channel and sets one range. Because of that, if channel 1 reads about 4 PSI and channel 2 reads about 4000 counts, the PSI trace comes out as a flat line at the bottom. The caller in FrmStartup adds to the problem: in engineering units it passes the literal "Engineering units" as the title, which tells the operator nothing.

I want a setChannelUnits that takes one unit text per channel. Channels whose trimmed unit text matches share an axis, and each different unit gets its own axis. Adding and removing axes from a QChart on every mode change is the obvious approach, but axes taken out of a chart can leave their labels drawn behind. So I create all eight value axes once, alternating left and right so each scale's numbers sit beside it. On each call I detach them all from every series and reattach by unit index. I hide the axes beyond the number of distinct units. m_axisOf records which axis each channel uses, and m_unitCount records how many axes are in use. The existing setUnits then just forwards eight copies of one unit. The constructor calls setUnits(QString()), so the axes exist before any redraw, and redraw also returns early while m_valueAxes is empty.

redraw now keeps low and high per axis and sets each axis's range through valueAxisRange. An axis none of whose channels are shown is hidden. Axis 0 always stays visible so the plot keeps a scale. The clip marks are harder because QScatterSeries can only attach to one value axis. I attach it to the first axis and convert each clip's height. I take the point's position as a share of its own channel's axis span, or the axis bottom when the reading is not finite, and map that share onto the first axis. A zero span maps to a share of 0.

On installation, the new setInstalledChannels overload takes a calibrated flag per channel. It enables a box only if the channel is installed, and ticks it only if the channel is both installed and calibrated. I block the box's toggled signal while setting the tick so its handler does not fire, then set the series' visibility directly. The old single-argument version fills every flag with true. Boxes also get palette text in the series colour and a tooltip, and the chart legend is hidden because the boxes now do that job. FrmStartup builds the per-channel unit list from connection.header, and on displayReset it passes calibratedChannels. Its test of calibration is slope ≠ 1 or offset ≠ 0.

Edge cases. Empty unit strings all collapse onto one axis. A units list shorter than eight is padded with empty strings by QStringList::value. Any redraw that comes after setChannelUnits must use the new mapping, which is why setChannelUnits calls redrawNow at the end. The header needs valueAxes() and valueAxisOf() so tests can inspect them.

Tests should pin down the following. With PSI, Counts, PSI and then five DegF, there are three axes. Channels 1 and 3 share an axis, and channel 2's axis is titled "Counts". The PSI axis spans under 10 units around its readings. A 4095 clip on channel 2 lands at the proportionally mapped height on the first axis. A separate test should check that an uncalibrated installed channel is enabled but unchecked and its series hidden, that uninstalled channels are disabled, and that clicking the box shows the series.